When a batch converts several files, writing the thumbnail or cover art into each finished MP4 runs on the UI thread. It stalls the batch before the next span can start. That embedding should overlap with the next conversion. Nothing that reads, deletes or tears down the outputs may run until the embedding has finished.

Right now FinishConvertFile calls lp::video::AddThumbnailToMP4 inline when the output exists and the batch either goes to the PC or isn't copy-only. Then it removes the ".tmp" companion. So every span pays for the thumbnail work before the next conversion tick can proceed. By that point the output is complete and the library no longer holds it. The plan is to launch the embedding with std::async into a single std::future<void> member. The lambda captures the CFileInfo pointer, the source path and the output path by value. I rely on the library's probes being thread-safe, and I'll note that in a comment. Before I launch a new job, I wait on any previous one, so at most one runs at a time. That keeps it simpler than a queue.

The panel needs a waitForPostProcessing helper, a <future> include and the member. Every place that touches outputs or ends the batch has to call the helper: EndConvertBatch before cleanup, cancelConvertBatch after stopping the movie, and the destructor. Otherwise the worker could outlive m_pFileInfo or race with source removal. Other readers of outputs probably need a look too. A test should finish two spans back to back and check that both outputs carry cover art. It should also cancel mid-batch and destroy the panel while a job is pending, with no crash and nothing left half-written.